When the results folder sits on a network share and the share goes away between the check of the folder and the opening of the results file, the append opens whatever file now lies at that path. That is usually a file on the local disk under the bare mount point. The test result then goes to the wrong place without any warning. The append should notice that the folder is no longer the one the test started with. It should fail with a clear error and write nothing to the stray file.

Attempt already receives the folder identity recorded at the start, in a.Folder with Known, Device and Inode, and it checks the folder before opening. After the open it only confirms that the target is a regular file, then takes the lock and writes. That leaves a window. If the share is unmounted after the folder check but before the open, the path resolves into the directory beneath the mount point, and the open succeeds on a file there. The earlier folder check can't see this because it ran too soon.

The fix is to look at the folder again after the open and before the lock is taken. I stat the folder, or "." when folder is empty, and compare st_dev and st_ino with a.Folder. If the stat fails or either value differs, I set the error "the results folder is no longer the one the test started with" and return Failed. Failing outright seems right here, rather than retrying or re-resolving. Retrying would only write into the wrong folder more reliably. It does leave a small window between the open and the second stat, but it closes the common case. When a.Folder.Known is false I skip the check, because there is nothing to compare against.

The test, folderGoneJustBeforeTheOpen, needs the swap to happen at just the right moment. The Link hook is the nearest available point. When the link targets r.res, the hook renames the folder to "gone", makes a new folder of the same name, and places a header-only r.res inside it. The test should pin down four things: the outcome is Failed, the error mentions "no longer the one", the new file still holds only the header, and the file that moved into "gone" holds only the header as well.